The "Show large palette" button next to the colour list does nothing yet. Clicking it should open a large palette window below the colour list that shows every colour of the design's palette as swatches in palette order. Clicking a swatch should make that colour the drawing colour and close the window. This matters because picking from hundreds of thread colours in the narrow list is slow.

The colour panel already has ButtonPalette and a "Show large palette" hint, but nothing is connected to it. I am putting the palette grid's geometry into its own small layout class, separate from the form, so the indexing can be unit-tested without widgets. The layout takes the colour count, the grid width and the swatch size, and returns columns, rows and entryAt(column, row). Colours run down the columns, not across the rows, so the swatch below entry 0 is 1 and the top of the second column is the entry one column-height further on. Cells past the last colour return -1 and should be drawn hatched. Width includes a margin. The test uses 26 + 11×37 for 36-pixel swatches, which should give 11 columns, 41 rows and -1 at (10, 40). A width too narrow for even one column must still give one column, and zero colours must give zero rows. The list order comes from colorsList, sorted by orderID, so a test that gives one colour a high orderID should find it last.

In the main window I create the palette form once. The button toggles it: when pressed, the form is sized to whole swatch columns and placed below the list header. Choosing a colour sets the drawcolor and unchecks the button. Closing on focus loss unchecks it after a short delay, and the show-text mode is saved to the settings. The form's label and combo captions also go into the caption table. A UI test should click the first cell of the second column and check that the drawing colour becomes colorsList at that entry.